When many clients connect, send a line and disconnect while the listener loop is busy, each one still takes a client slot after it is accepted. The slot stays held until a later readiness event gets around to reading the data and then the end of file. With a backlog larger than the client limit, clients that have already gone can push the count over the limit and cause "Too many clients" refusals. A client that has connected, sent its data and left should be served and counted out as soon as it is accepted, so that such a backlog costs no refusal.

Today Add registers the descriptor for EPOLLIN only and returns. Nothing is read until the loop's next wait reports the connection. Readable then does a single recv into the scratch buffer that ListenPort owns and passes in, serves the lines, and returns. A peer that sent one line and closed therefore needs at least two wake-ups: one for the data and one for the end of file. Meanwhile it counts against the client limit. Under a burst of such clients the accept batch fills the slots faster than the reads can free them.

I plan two changes. Add reads straight away, because data and the FIN are probably already queued for a client that left before it was accepted. The loop also tells Readable when the peer is done: Add registers EPOLLRDHUP, and the loop passes true when the event carries EPOLLRDHUP, EPOLLHUP or EPOLLERR. When the peer is done, Readable reads on until the end of file, so _Close runs in the same pass. Otherwise it keeps the single read. I keep the repeated reads bounded, at 8 per call, so that one peer that is done but still has a large amount buffered cannot hold up everyone else; whatever is left comes on the next event. I considered draining in every case, but that would give a busy live peer the same unfair share. Add also calls Readable with peerDone set to true. A live client in that case just gets EAGAIN back, and the read returns false.

Because Add now reads, the scratch buffer has to live in ClientConnections, and kReadChunk moves into the class. ListenPort drops its own buffer and passes the flag instead. The single read moves into _ReadOnce. It returns false on EAGAIN, on close, or when serving ends the connection, so the loop stops and never touches a connection that has been closed. A test should queue more connect-send-close clients than the limit (48 against 32) before the loop starts. It should then check that every line is served, that the client count drops to zero, and that nothing logs "Too many clients".